The test for whether the scanner's next output byte stands for a typographic form is written out twice in the scanner, once in `take_span` and once inline in the fast path of `out`. The two copies could drift apart. I want one shared definition, with unchanged behaviour.

Right now `take_span` checks `!forms_.empty() && forms_.front().first == consumed_` to decide whether the next byte comes from a remembered form span. The static `out` hook runs the same check in negated form, `forms_.empty() || forms_.front().first != consumed_`, as part of its plain-output shortcut. These are De Morgan equivalents, so if someone edits one and not the other, the shortcut could write a byte that `take_span` would have replaced with a form's span. The same kind of cleanup is going on elsewhere, where the reversed-range and missing-chapter unit checks are being pulled into shared helpers.

I'll add a small const member `next_is_form()` and use it in both places. The fast path then becomes `copies_text_ && !places_ && !next_is_form()`. A const inline member should keep the hot path cheap. I keep `remember_form` noinline as it is.

Behaviour shouldn't change. Existing tests that cover output with and without typographic forms, especially a form at the very first consumed position and back-to-back forms, should still pass.